Right now the per-note renderer class attached to a frame's notes is only an empty reference-counted base. It has no rendering interface, so the voice code can't drive a note's sound through it. I want it to become a real base that voice kinds can override. It needs per-block note updates, block and per-sample rendering, setting the playback position, reassigning pitch, releasing the note, and reporting when the voice can be dropped. It should also own the voice's filter-graph nodes. Owners need to be able to pool and reuse renderers on the audio thread without allocating, and destruction must never happen on the audio thread.

Today VoiceRenderer derives from juce::ReferenceCountedObject and has only a defaulted destructor. The note record and every copy of it hold it through VoiceRendererPtr, alongside the renderer's owner. The doc comment says plainly that the rendering interface is added by the voice-rendering kit. That leaves nothing for the voice engine to call per note, and nowhere for a voice's filter graph to live.

I'll add virtual hooks with neutral defaults in the frame's source file, so a subclass overrides only what it needs. updateNote and release do nothing, and render and renderSample return false. isFinished returns true, so a bare renderer is dropped at once instead of lingering. The class also owns the filter nodes in a fixed std::array of std::unique_ptr<VorlanFilter> with maxNodes set to 64. Because the array is fixed rather than a growable vector, reset can walk every slot and call reset on each node that is present. That allocates nothing, which is what lets an owner pool renderers and reuse them on the audio thread. Nodes are kept on reset, not freed. setNode, which replaces and deletes the node already in a slot, is documented as off-audio-thread only. getNode and setNode both check the index is in range: getNode returns nullptr outside 0 to maxNodes−1, and setNode ignores such an index.

VorlanAudio and VorlanFilter only need forward declarations in the header, plus <memory> for unique_ptr. The out-of-line destructor is needed because VorlanFilter is incomplete there, and the source file includes the filter header. The comments have to state the contract. Upstream and mixer-input pointers only point at nodes of the same renderer. The call order per block is updateNote, then render or renderSample, with release once the note has ended. For renderSample, mode 1 means the first sample of a new note's first block and 2 means any other sample. Whoever drops the last reference runs the destructor, so owners should keep a reference and never let that happen on the audio thread. Existing subclasses, if any, probably need checking against the new virtuals.

Tests should pin down the following. getNode returns nullptr for −1 and for maxNodes. setNode at an out-of-range index changes nothing. Replacing a node destroys the old one. reset updates pitch and resets every present node while keeping each pointer the same. A default-constructed renderer reports isFinished as true, and render returns false.